The ground seen below the horizon in the sky backdrop is just mottled fractal noise in two greens. It reads as a vague smear, not as landscape, so the scene's surroundings look unfinished next to the hills and sky. I want the ground to look like farmland seen from above: a patchwork of oblong fields in varied crop colours, with dark hedges between them and visible rows within each field. The hedges should not run perfectly straight. Far away, near the horizon, the pattern must settle smoothly into a flat average colour rather than shimmering or aliasing.

In `SkyColour`, a direction that points downward and falls below the hill line is treated as hitting a ground plane. `reach` is `1.0 / std::max(-up, 0.01)`, and the direction's x and y scaled by `reach` (then by 0.8, plus fixed offsets) give a point on the ground. That point feeds two `Fractal2` lookups. One blends between two greens and the other modulates brightness. The result is blended into `hillColour` as `up` approaches 0. Nothing in that noise has structure, which is why it never reads as fields.

Retuning the two `Fractal2` calls or swapping the colours would still give blobs. Fields need hard cell boundaries, a single colour per cell, and a line along each boundary. So I'll pull the ground into its own function, `Fields`, that takes the ground point and a distance. I'll drop the old 0.8 scale and offsets and pass `d.x * reach` and `d.y * reach` directly. `reach` itself serves as the distance, which is the slant distance for a unit direction.

Inside `Fields`, I rotate the point off the axes and stretch it unevenly so the cells are oblong. I then warp it with two low-octave `Fractal2` offsets so the hedges wander. The integer cell coordinates seed a `Random`, which picks one of five crop colours and a furrow angle. Rows come from a high-frequency sine along that angle. The hedge comes from the distance to the nearest cell edge, passed through `SmoothStep`. A little `Noise2` adds texture on top.

Aliasing is the main edge case. The sine at about ten cycles per cell will alias almost at once, so its amplitude fades out between distances 0.6 and 1.6. The whole pattern then fades to a fixed `average` colour between 2 and 7. `reach` can get as large as 100 close to the horizon, so most of the distant ground will be the flat average, and that is intended. Negative cell indices go through `int64_t` before the XOR and the cast to `uint64_t`, so the seed stays well defined on both sides of the origin. The `Random` interface (`Next`, `Uniform`) and `kPi` are probably already available here; I'll confirm. The blend into `hillColour` for `up` between -0.12 and 0 stays as it is.

A test should check a few things. The output must be deterministic for the same point. Every colour must stay within a sane range. The result at distance 7 or beyond must equal the average exactly. Points right on a cell edge must come out as hedge colour when close by. Two points inside the same cell, close up, should get the same base crop.